The dedicated game server, and the game's own windows, only speak IPv4. A player on an IPv6-only path cannot reach a host, and a host name cannot be given where an address is expected. The server should accept IPv6 and IPv4 players into the same game. The per-address connection limit should count each address separately. IPv4 peers should still show up in the log in plain dotted form, so that existing log reading keeps working.

The server tests today drive everything over IPv4. RawSocket creates AF_INET sockets and builds sockaddr_in from a dotted string. There is no way for a test to come in from ::1 at all. Once the listener takes both families on one socket, an IPv4 peer will arrive as a mapped address. The server has to log it as "127.0.0.1", not "::ffff:127.0.0.1", and the log text it produces still needs a look. Otherwise the log lines existing tests match on (" 127.0.0.1 slot 2: arrived") and anything parsing the log would change. The --max-per-address limit has to treat ::1 and 127.0.0.1 as two different addresses, but refuse a second ::1 with the usual "refused: too many connections from there".

For the server test, I connect Ann from ::1 with the limit at 1 and wait for "::1 slot 1: arrived". I then connect Bob over IPv4 and expect slot 2 with a dotted log line. I check that login announcements and chat cross between the two families, then show that a second ::1 connection gets CMD_full. RawSocket needs to pick its family from inet_pton, so connectTo, listenOn and localPort handle sockaddr_in6. Not every build machine has IPv6, so I add an ipv6LoopbackWorks probe and skip the test when listening on ::1 fails, rather than failing it.